When a class or interface update refuses a member because the user wrote more on its head line, such as a trailing comment, the things that follow from that member do not stay with it. For a list class, if the Item or Key type changes but the Item or Key head is refused, lines like Add and Exists are still rewritten with the new type. The module then disagrees with its own refused head. The refused member and everything that follows from it should stay as they are and be reported together. Once the user mends the head, a later update should write them all.

Today the file has one comparison, SameDesign, in its anonymous namespace. It says whether a member matches its backup in everything its candidate lines are built from. That covers name, status, member type, Vexlane flag, key-def flag, the four Has-accessor flags, the four scopes, BaseOn and the argument records. It also covers KeyAs and ItemAs. Those last two are not really the member's own. They come from the class's key and item types, so they change whenever the class's Item or Key member is retyped, even if nothing about the member itself moved.

The refusal logic, which lives outside this file, is being extended. It now needs the components object so it can find members whose heads follow a refused one, and the interface writer adds put-back copies, where any are found, once for each distinct refused member. Part of that work is probably deciding whether a member differs from its backup on its own account or only because of what it follows. For that question, the full SameDesign answers wrongly. An Add whose only difference is ItemAs would look changed in its own right.

I'll split the comparison. Everything except KeyAs and ItemAs moves into a static member, VXComponentWriter::SameOwnDesign, so the writer's other translation units can call it. SameDesign stays in the namespace as SameOwnDesign plus the KeyAs and ItemAs checks, so its present callers behave exactly as before. I am not making SameDesign itself public. Code outside this file wants the narrower question, and bending it with a flag would muddy both uses.

The declaration of SameOwnDesign has to go into the writer's header, and I should check its callers elsewhere. The argument check still dereferences ArgumentList() on both members, as it does now. The tests in the parametric MemberLeftWithWhatFollows suite should pin down the behaviour. Retyping Item or Key on a list whose head carries a comment should leave the model's return type at the old value, name the refused member in the report, and keep Add and Exists unchanged. After the comment is taken off, a second update should write the new Add and Exists lines.